Appending points to a series, the way the live chart does it (X in order, an empty label, the automatic colour or one fixed explicit colour), is slower and uses more memory than it should. Against QCustomPlot's addData doing the same million appends, we want to be at least as fast. We also want the points to take no more than about 17 bytes each, and that limit should still hold when every point is given the explicit colour 0. Live charts add points all the time, so this per-point cost adds up in both time and memory.

Today `AddXY` does a lot of bookkeeping inline for every point. After inserting into X and Y, it loops over `FValuesList` from index 2 upwards, tests whether colours are needed, and tests whether labels are needed. `NotifyNewValue` then calls `Repaint()` whenever `FActive` is set, even if the series sits on no chart. `NotifyValue` does return early when `FUpdateCount > 0` or `FLinkedSeries` is empty. But its full body, which copies the vector, runs the `find` check and does the switch over `TValueEvent`, sits inline in a function that runs on every append. For a live chart none of this applies: there are only two value lists, no labels, no dependents, and often no chart.

The memory side is about colours. A caller passing colour 0 has `Color != clAutoColor`, so `InsertColor` runs for every point and the colour list grows by one entry per point. X and Y already take 16 bytes a point. A 17-byte budget leaves no room for a per-point colour, and very little spare capacity. That is why the value arrays also need to grow by a small fraction once they are long, not by a quarter. It is also why the colour storage must hold just one colour and a count while all entries are the same colour, and build the full list only when a different colour first arrives.

In `AddXY` I will gate the extra lists, colours and labels behind one test: more than two value lists, `FHasColors`, a non-automatic colour, a non-empty label, or existing labels. The slow part goes into a noinline lambda that captures by reference. The condition must stay the exact union of the inner conditions; otherwise a series with a third list, or with labels already present, would silently lose entries. `NotifyValue` gets the same treatment: the early return stays inline, and the dependents' walk moves into a noinline lambda. That lambda captures `this`, `ValueEvent` and `ValueIndex` by value, and still walks a copy of `FLinkedSeries`. I prefer lambdas to new private member functions. They keep the class declaration untouched and keep the code next to its only caller, while still moving the cold code out of the hot path.

For `NotifyNewValue` I will repaint only when `FActive && ParentChart()`. A series without a chart has nothing to draw. Still, I need to check that `Repaint` does nothing else a chartless series relies on, such as invalidating some cached state.

The new colour storage probably returns entries by value, not by reference. If so, `FColors[i] = Color` in `SetValueColor` and `std::swap` on two elements in `SwapValueIndex` no longer compile or no longer write through. They become `FColors.set` and `FColors.swap_entries`. `FColors.resize` with `clAutoColor` and `size()` are still used as before. Every other place in this file that writes to `FColors` by index needs the same review. `GrowColors` and `InsertColor` probably need adapting too.

Tests should pin down several things. Series with a third value list still get `TempValue()` inserted at the right index. Labels are inserted once any label exists. Mixing colours after a uniform run keeps the earlier colour for earlier points. `SetValueColor` and `SwapValueIndex` behave correctly on a uniform series. Dependents with `rOnInsert` still get `AddedValue`, and a dependent that unlinks during recalculation is skipped. An active series with no chart can be filled without any repaint. The benchmark then measures time against QCustomPlot, bytes per point for the automatic colour, and bytes per point when every point has colour 0.